In the language manager's translator mode, editing a translation and then picking another language in the current-language combo box throws away the edits to the language being shown. Switching languages should first save the pending changes to that language's file, so translators don't silently lose work.

Today the translator session test covers saving through aSaveLangFilesExecute and deleting via aDelLangExecute. It does not cover changing cbCurLang while the translated editor holds unsaved text. Probably the combo's change handler loads the newly chosen language straight away, and the edits held in memory for the language shown first are dropped or overwritten. The fix belongs in that handler. Before switching, it should write the outgoing language's pending changes, using the same save path that aSaveLangFilesExecute uses, so the file format stays identical. I should still check how the handler knows which language was shown before the switch, and whether the save should be skipped when nothing changed.

The test selects the hint row in dbgLang, replaces the translated text with "Schluss" using keyClicks, and switches the combo to German. It then checks that the Test file read back contains a tab-indented Hint=Schluss line with CRLF. Afterwards it switches back to Test, so the deletion step that follows still sees the program showing the Test language.